Each scan-area preset is defined as a sequence of field steps, and each control clamps its value and applies its rule. Nothing lets us check that a preset actually ends on its intended area regardless of the area already set. I want a way to compute that final area, so that tests can confirm every preset lands correctly from any earlier state.

Today presetSteps returns the ordered field/value pairs for a preset, widthLimit gives the width bound, and areaRule says how the changed field gives way to the others. The page's controls replay the steps, and each value is clamped to its field's range. That behaviour is not captured in one place, so the sequence cannot be tested on its own. The early steps that set W and H to 1 are probably there so that a large earlier area does not block moving X or Y.

I'll add presetArea(preset, from) to mirror the controls. For each step it sets the field clamped to 0..screen::kXMax, kYMax, kWMax or kHMax. It then runs areaRule with the preset's limit and, if a correction comes back, clamps and stores that instead. A small lambda maps each field to its member and maximum so the loop stays flat. The header declaration defaults from to an empty area. The test should run each preset from several awkward starting areas, such as near the bottom-right corner with zero size, or offset and wide, and assert the exact X, Y, W and H.